The sink-release test in the event pump suite carries its own private loop-until-condition helper with its own deadline. It should use the suite's shared way of pumping until a condition holds, so every test waits the same way and there is one helper less to keep.

Today the test EachEndOfARegistrationReleasesTheSinkOnce uses a file-local LoopUntil. It calls CFEventPump::Loop repeatedly until the predicate holds or five seconds pass by iotest::NowUs, then returns the predicate. The shared pump test support probably already offers pumptest::PumpUntil, which takes the raw pump handle. That still needs a check: does it check the predicate with a bounded wait, like the local helper? If so, I drop LoopUntil and call PumpUntil on pump.GetHandle(), waiting until vnfe_fdsize reports an empty table.

PumpUntil works on the handle, not the wrapper. Going straight to it could mean CFEventPump::Loop never runs in this test, and that wrapper path is what the test is meant to cover. So I run one pump.Loop() first and let PumpUntil finish any remaining passes. The test must still show the table empty after every kind of ending. In the kLastReference case, Sink::s_live must be zero once the registration's own reference goes.